When settings are saved and the OEM configuration word's enable bits differ from what the saved settings would restore, the output gets a separate "#" comment line for every differing bit. With several bits involved, the same explanation repeats line after line, which makes the saved file noisy and harder to read. Bits that share a reason should be reported together on one line that names each bit, with correct singular and plural wording ("bit 16 is" versus "bits 16, 17 and 20 are").

Right now `save_oem_word` walks bits 16 through 31 of the OEM word. For each bit where `was` and `back` differ, it emits its own line. The text depends on the direction of the change. A bit set in `was` is "set, which no setting saved here sets; left out". A bit clear in `was` gets one of two clear messages, chosen by whether `back` is stamped. Each message is fixed per direction, so grouping by direction loses nothing.

My plan is to compute two masks. `lost` is `was & ~back`. `gained` is `~was & back`. Both have `OEM_SIG_FIELD` masked off, so the signature bits are never reported as enable bits. A small helper then prints one line per mask. It counts bits with popcount and returns early when the count is zero. It picks "bit"/"bits" and "is"/"are" from that count, and joins the bit numbers with ", " and a final " and ". The helper scans only bits 16 through 31, like the current code, while popcount counts the whole mask. I need to confirm that `OEM_SIG_FIELD` covers exactly the bits below 16. If it does not, the count and the listed bits would disagree and the separators would come out wrong. One visible difference is ordering: all the lost bits now come before all the gained bits, instead of strict bit order. I think that is fine, because the lines are comments. The header comment on `save_oem_word` should now say "enable bits" rather than "bit by bit".

Tests should pin down several cases. No line appears when nothing differs. One bit gives "bit N is". Two bits give "bits A and B are". Three or more give "A, B and C". Lost and gained bits together give two lines, each with the right message. The gained message must still switch depending on whether `back` is stamped.